A block running on a global or serial queue that calls dispatch_sync can deadlock. If the pool's threads are all busy or blocked, the block it waits for never gets a thread. Waiting from inside a block should work as long as it is not the same serial queue.

The header currently says only that dispatch_sync runs the block on the queue and waits for it, and that it must not be called from a block of the same serial queue. It promises nothing about a block that waits while it occupies a pool thread. With a fixed number of workers, enough nested waits can tie up every thread. The awaited block then sits queued with nothing to run it. I plan to let the pool start an extra thread whenever one of its running blocks enters dispatch_sync, up to a fixed cap.

I prefer this to running the awaited block inline on the caller's thread. Inline execution would ignore serial-queue ordering and break the guarantee that blocks of a queue run on that queue. Threads added this way must exit after a short idle time, or the pool keeps growing. The same-serial-queue restriction stays. The cap means very deep nesting can still stall, so the comment should say the cap exists. Tests should cover nested dispatch_sync on a global queue with every worker busy, a serial queue waiting on a global one, and that the thread count drops back after the idle period.